A level made by someone else can name any file on the machine as one of its sounds, and the game will open it as long as it is a regular file. Sound files should be read only from inside the game's own folders. A sound named outside them should be refused with a clear diagnostic saying why, instead of being played.

Right now, when a source has a non-empty path, the sound-creation code only calls CheckDataFile. That refuses FIFOs and devices but accepts any regular file wherever it lives. Sound paths come from level data, so a level written by someone else chooses which files get read. I want a containment check to run first, using the existing search paths: if GetSearchPaths().Holds(path) is false, I set problem to "it lies outside the game's folders" and return false. Otherwise I go on to CheckDataFile as before. Putting this in a small local helper keeps the call site a one-line swap. The existing Report message, "Sound file ... cannot be played: ", then carries the new reason with no extra plumbing. I'll update the comment there so it gives both reasons. The Holds semantics (relative paths, traversal components) still needs a look.

Callers that write sounds to arbitrary temp locations will break. The benchmark's scratch tone in /tmp probably needs its own folder, added as a search path each time ToneFile is called, because a torn-down engine may drop the search paths. Tests should cover three cases. A file outside every search path is refused with that exact message. A file inside one still plays. A FIFO inside one is still refused.